When the runner drives a control, the control's print commands produce nothing. Likewise, the drawing's paper can only be exported as DXF, not as a printed page. Users want a way to make print commands write PDFs into a chosen folder, and a way to print the paper to a PDF file after the run. That would let printed output be checked.

Today run_command builds a ReferenceHost, sets its version, and runs the control. Afterwards it can save the drawing as DXF when o.dxf is set. The host settings have no place to say where printing goes, so a print command has no target. I am adding a print_folder string to HostSettings, documented so that empty means print nothing. run_command copies o.print_to into h.drawing().host.print_folder before anything runs, so print commands issued during the run see it. After the DXF export, a second optional export calls host::pdf::print on the drawing when o.pdf is non-empty, and it reports the target the same way the DXF branch does. I keep this separate from the DXF branch so either output can be asked for alone.

RunnerOptions needs print_to and pdf fields plus command-line parsing. The new pdf header and the print commands' use of print_folder also need writing, which probably means a look at how the print commands read host settings. Tests should pin down three things. An empty print folder writes no files. A set folder receives a PDF from a print command. The pdf option writes the file even when no dxf is requested.